Two kinds of content do not survive a load-and-save through our RTF support. The first is a picture the reader cannot display, such as a WMF or EMF metafile or damaged PNG data. Saving should write it back exactly as it was read, including its data and control words, and not replace it with something else. The second is a very long numbered list, which the reader now splits into several lists that continue each other's numbering. Saving should produce one list again, and every item's marker should be its real number. Today those markers restart after each split.

The writer's `picture()` always works the same way. It takes the image from the document's resources, encodes it as PNG, caches the hex, and emits `\pngblip` with sizes. That is fine for pictures the reader could decode. For a metafile or broken data, the document only holds a placeholder, so the original bytes are lost on save. The reader side is changing to keep the control words and the raw bytes on the image format under `RtfPictureWordsProperty` and `RtfPictureDataProperty`. The writer's job is to notice those properties and emit `{\pict`, then the words unchanged, then the data as hex lines, then `}`. I will not decode or re-encode anything on that path.

The PNG path already has a hex-splitting loop with 128 hex characters (64 bytes) per line, each line preceded by a newline. I want the kept bytes in exactly the same layout, so that reading the output and writing it again gives identical bytes. I will move that loop into a small `appendHexLines` helper that both paths use. The `\*\corvinaobjfile` group also has to appear in both paths, so it becomes `objectFile()` and is not duplicated. A picture with no data at all is an edge case: the words are followed directly by `}`. When there is data, the newline before the first hex line delimits the last control word.

For lists, `listPrefix()` gives every new numbered QTextList its own `\ls` index and takes the `\listtext` marker from `QTextList::itemText()`. The reader now splits long runs into lists of at most 1024 items, so a 2100-item list would come out as three `\ls` entries with markers restarting at 1. On Qt before 6.6, `itemText()` also ignores a carried-on start. I therefore cannot rely on it once a list's start is greater than 1.

I considered simply reusing the `\ls` of the previously seen numbered list. That breaks when nested or unrelated lists sit between the parts. Instead I will keep a map keyed by nfc, indent, and the number the next item would take. After handling a list, I record its key as start + count, mapped to its `\ls`. A later list with a start above 1 that matches an entry joins that `\ls`. A list whose start is 1, or that has no matching predecessor, gets a fresh entry as before.

For the marker, when start is above 1 I compute it as start plus `itemNumber(b)`. I format it myself, mirroring `itemText()`: bijective base-26 for alpha, subtractive roman numerals with uppercase for upper roman, decimal otherwise, and a trailing period. Lists that start at 1 still use `itemText()`, so their output is unchanged.

The tests should pin several things down. For pictures: WMF, EMF, damaged PNG, DIB, no data, and data long enough to span many lines. Each should read as a single object character, write back containing the original group byte for byte, and be stable on a second write. For lists: 2100 items in decimal, lower roman, and upper alpha. The numbers should run 1 through 2100 in the document. The written RTF should contain `\ls2\ilvl0` 2100 times and no `\ls3`. Item 2100's marker should be "2100.", "mmc." and "CBT." respectively.